The dialog's "send message" and "send email" handlers repeat the same steps almost line for line: the account-tier check, reading the form, rejecting an empty message, sending behind a wait cursor, and reporting the client's last error on failure. Keeping the two copies in step is error-prone. I want one shared flow with exactly the same behaviour and messages as today.

`OnSend` and `OnEmail` differ in only two ways. The first is the permission test and its refusal message: `IsGoldOrPlatinum()` with 133 for sending, `IsPlusAccount()` with 129 for email. The second is the actual send call: `SendUserMessage(user.id, -1, messageText)` versus `SendEmail(client.GetAccountId(), emailText, messageText)`. Everything else is duplicated. That is `UpdateData(true)`, the empty-message check (130 in `OnSend`, and probably the same in `OnEmail`), the `WaitCursor` scope and `ShowMessage(client.GetLastError())`. So I'll make both handlers call one private member. It takes the allowed flag, the refusal id and the send operation as a `std::function<bool()>`. This mirrors how the ACL dialog in this change pulls shared checks into helpers. Passing a callable is simpler than an enum switch, and it keeps each handler's arguments where they are.

The subtle part is ordering. The send must read `messageText` and `emailText` after `UpdateData(true)` fills them. Capturing by reference (`[&]`) guarantees the lambda sees the updated members rather than copies taken early. The helper has no `client` local, so it fetches the last error through `AppContext::Instance().GetServiceClient()`. The header needs `<functional>` and the declaration. A test should check three things for each handler: a refused account shows its own id and never sends, an empty message shows 130, and a failed send shows the client's last error.